The wildcard matcher is only tested against hand-picked cases. Those cases can miss the backtracking paths, where a star is followed by a literal that shows up more than once in the text. I want broad evidence that, for patterns built only from "*", "?" and literal bytes, both the exact and the case-insensitive match give the same answer as the system's fnmatch. Then regressions in the retry logic get caught without anyone having to think up the right input.

The existing tests list fixed cases, such as patterns longer than the working line, and check them through WildCardMatchEx with kExact or with case folding. When "*" and "?" are the only metacharacters, retrying from the last star is a complete strategy, so the correct answer is well defined and fnmatch can serve as an oracle. fnmatch with flags 0 stands for the exact case, and with FNM_CASEFOLD for WildCardMatch, which I take to fold case by default. Hand-written cases tend to miss the combinations where a star has to give up part of its match and retry. A cheap randomized comparison covers far more of them than I could enumerate.

I'll seed a std::mt19937 with a fixed value so that any failure can be reproduced. Texts of up to 8 bytes come from "aAb.", and patterns of up to 6 bytes come from the same bytes plus "*" and "?". The small alphabet makes literals repeat often, which drives the retry paths. Including "A" exercises folding. Including "." checks that it is an ordinary literal. Empty strings occur naturally and cover the empty text and empty pattern. I leave out brackets and backslash, because fnmatch gives them meaning and the two would then disagree by design. I'll run 3000 rounds and put the text and pattern in a SCOPED_TRACE so that a mismatch names its input. The test needs fnmatch.h and random; fnmatch.h is POSIX, so platforms without it probably need a look.